The command handlers for the CLI control channel (cli_control_respond and cli_control_status) handle every fallible step by hand. Each one checks an expected result and forwards its error, and later code reaches the value through double dereferences like **state. This boilerplate hides what the handlers actually do and is easy to get wrong. The handlers should read as a straight sequence of steps with the same behaviour and the same error texts. Helpers that return an expected, such as decode_response, should also warn when a caller ignores their result.

Today cli_control_respond calls call.state, call.arg, call.args().record and cli_control::respond. After every call it checks the result and returns std::unexpected with the error. On success it dereferences the wrapper: **state reaches the CliControlState, and *id and *response are used. The respond result is stored in a variable called delivered only so it can be checked. Most of the body is this ceremony, and the one thing each handler really does gets lost in it.

The project is adopting a shared early-return macro from common/try.h across modules, including the permissions resolver, the launcher and the core window commands. I'll use it here too so this file matches. PV_TRY yields the unwrapped value, so state becomes the pointer-like handle. It needs a single dereference, and id and response become plain values that I can pass and move directly. The respond call's value is unused, so I wrap it in PV_TRY and bind it to nothing.

The error strings must pass through unchanged. The macro is only worth using if it forwards .error() exactly, and I should confirm it does so for std::string errors. I also mark decode_response [[nodiscard]], which fits the other files doing the same to expected-returning functions. A test should cover three things: a missing "id" argument, a malformed "response" record, and a failed respond. Each should still surface its original message, and a good call should still answer null.